In QueryRouter::judge, the coverage phrase ("explains X of Y words' characters") is formatted on every call that gets past the threshold check, even when nothing reads it. That happens when a held-back verdict is not being explained, or when the gate's reason is not about coverage. Routing is a hot path, so this string work should only be done when the phrase actually goes into the verdict detail.

Today judge eagerly builds a std::string named explains, two std::to_string conversions plus several concatenations, right after the threshold early-return. Only two places read it. One is the held-back branch, and there only when explain is set and gate.aboutCoverage is true. The other is the run-locally verdict's detail. Every other held-back outcome throws the string away. So for each candidate that clears the threshold but is held back without both explain and gate.aboutCoverage set, we pay allocation and formatting for text nobody uses.

I'll make explains a small lambda capturing evidence by reference and call it at the two sites that need it. The text stays the same wherever it is used. Capturing by reference is fine because evidence outlives both calls in the same function. I considered putting the concatenation inline at each site, but that duplicates the format string and invites drift. Hoisting it into a free helper is heavier than needed for a local phrase. The local-run branch still calls it unconditionally, as before, since v.detail is always set there. A test should check that the held-back detail with aboutCoverage, and the local-run detail, keep their exact current wording.